The media player interface has no way to control output volume, no way to ask for the album tag of the open media, and no notice when a seek has actually finished. Desktop media controls need all three. They need to show and set the volume. They need to show the album. They need to learn when a seek has finished, so they can update the reported position. Without these, the integration cannot behave like a proper media player.

Right now the abstract MediaPlayer offers setCurrentPosition, but nothing tells a caller when the jump has really happened. In the mpv backend, MPV_EVENT_PLAYBACK_RESTART only clears m_seekPending. That event also arrives when a file starts, so my new positionJumped signal must fire only when m_seekPending was set. The test should pin this down. Starting a file emits nothing. A seek does not emit synchronously. It emits once the seek has run, and the position then sits near the target. Stop's return to 0 counts as a jump, because it is a seek too. The fake player queues the signal rather than emitting it inline, so tests that use it see the same ordering.

For volume I add pure virtual volume()/setVolume(int) taking a percent from 0 to 100, clamped, where 100 means the media as decoded. Defaults of 100 live in both backends. Since volume is a player setting, it must survive media changes and may be set before anything is open. The mpv backend sets the "volume" property and records the value only when that succeeds. I want a test that renders through the pcm output and checks that 40 is clearly quieter than 100. It should also check that 150 clamps to 100 and -5 clamps to 0. For the album, the InfoKind enum holds the classic numeric kinds, so I keep a separate constant InfoAlbum = 64. mpv maps it to the "album" metadata key, and the fake gets an album field.